Turning a series into a letter word is slower than it should be in two places. Picking a segment's letter uses a scan that stops early, and its branch is hard to predict because neighbouring segment means land anywhere in the breakpoint row. The z-normalization routines, both the single-series one and the four-at-a-time one, write every output sample twice. The aim is a faster conversion that produces exactly the same letters and normalized values, including the current handling of NaN means and constant series.

Today `letter` walks the ascending breakpoint row and stops at the first breakpoint the mean is not above. Because consecutive segment means jump around, the exit point changes from call to call, so the branch mispredicts often. I want to compare the mean against every breakpoint and add up the results, with no data-dependent exit. For an ascending row the count of breakpoints strictly below the mean is the same either way. A NaN mean compares false against everything, so it still counts zero and gives 'a', as the updated comment says. The rows are short, so running the full length costs little. A binary search would also give the right count, but it keeps the unpredictable branches.

In `znormalize_from` and `znormalize4` the centring pass stores `from[i] - mean` into `x`, and a later pass divides `x` in place by `sd`. That touches each output twice. I'll let the first pass only accumulate the squared deviations and have the final pass write `(from[i] - mean) / sd` once. The arithmetic is unchanged: one subtraction, then one division, so results should match bit for bit. The constant-series case still yields 0/0 NaN. If a caller passes the same buffer as `from` and `x`, each index is still read before it is written at that same index, so in-place use keeps working. For `znormalize4` I should check that no caller aliases one series' output to another's input.

Tests should pin down that letters match the old behaviour for means below, between, equal to and above breakpoints, and for NaN. Normalized output should be identical for uneven sizes in the four-way path, including the tail past `common`. A constant series should still come out as all NaN.